Today a write is trusted on the device's "OK" alone. A device that accepts a write but keeps its old value goes unnoticed, and so does one whose line drops partway through. Users want an optional read-back after writing, `--verify` on the command line and a check box in the window. It should report every item the device reports differently and fail the command. The emulator has to reproduce both failures so that tests can cover them.

The emulator header has no way to play a device whose memory fails for an item. It answers "OK" to a write and then reports the new value on a later read, so a verify step would never see a difference in tests. Its fault list runs from Drop to CrcError, and every fault still produces a reply or deliberately withholds one. None of them makes the line itself go away, the way a pulled cable or adapter would.

I am adding keepOldValue(id), which records the id in m_keptItems. The write handler, which still needs a look, must answer "OK" but leave the stored value alone, so reads report the old value. That is a per-item switch rather than a queued fault, because a verify read comes after the write and must stay consistent across both. For the dropped line I am adding an Unplug fault and an unplug flag on EmulatorReply, meaning no piece is sent and the line ends there. The name-based injectFault must accept "unplug". The transport side must turn the flag into a disconnect rather than a timeout, which probably needs a check.

Tests should pin down three things. Verify lists exactly the kept item in the GROUP, ID, WRITTEN, REPORTED layout. The command exits 1. An unplug during the write or the read-back is reported as a failure, not as "# none".